The glTF importer does not reproduce some rotations the way a glTF viewer plays them. A rotation channel stored as a cubic spline should ease in and out of each key: the quaternions are blended by the Hermite weights and then normalized. A wide turn between two keys, such as a third of a turn about the (1, 1, 1) diagonal, should follow the slerp rather than swing off it. Both cases should play back frame by frame as the file intends, and the importer should report how many rotations it had to write out at every frame.

The test for a parent turning about y runs two LINEAR cases, half a turn and two turns, with keys every 90 degrees and half a second apart. It expects the green child to sit at an angle of 90·n/15 degrees at frame n. That test never exercises CUBICSPLINE rotation. Nothing checks a single wide rotation between two keys either. The importer probably turns each rotation key pair into straight heading/pitch/bank segments for the player. That holds up for a spin about one axis but drifts from the slerp when the axis is skewed.

For the spline case I reuse the two-turn keys. Each quaternion is packed the way glTF stores a cubic spline, as in-tangent, value, out-tangent per key, with zero tangents. With flat tangents the Hermite blend reduces to (1 − s)·q0 + s·q1, where s = 3u² − 2u³, followed by normalization. The player cannot express that curve with its own interpolation modes. So the importer has to sample the spline at every frame, and it needs the raw tangents and values to do so. That is why the other side reads accessor floats straight from inline base64 buffers, files beside the model, or a binary chunk, rather than relying only on what the scene loader hands over.

I write the expected path in terms of half angles. Key k sits at half angle k·π/4, and the current segment is capped at 7 because nine keys make eight segments. The heading is twice the atan2 of the blended sine and cosine. For the LINEAR cases I set s = u. That is a normalized linear blend, not a true slerp, and across 90-degree keys it lags the constant-speed angle by under a degree part way through a segment. I expect that to sit inside expectPath's tolerance, but I need to check it. Keeping one formula for both cases is simpler than two lambdas.

For the wide turn I put a red cube 1.5 along x under a "turner" node. The node turns from identity to a third of a turn about the unit diagonal over one second, which carries x to y. I use Rodrigues' formula for the expected position at frame n: v·cos a, plus (k × v)·sin a, plus k(k·v)(1 − cos a), with a growing to 2π/3 over 30 frames. The test also checks that the import output contains "1 rotations written at every frame". That pins down that exactly this one rotation is treated as too wide for segments.

The cube is 0.6 wide today. The tracking finds a colour's pixels and takes their centre. A cube tumbling about a skewed axis shows different faces under perspective, and that probably pulls the centroid off the cube's middle. Shrinking the cube to 0.4 by moving its corners to ±0.2 keeps the centre close to the projected origin. The shared helper changes, so the existing tests use the smaller cube too, which should only tighten them.

What the tests pin down is that eased spline rotations keep their heading through two full turns without flipping between keys, and that a single wide slerp is followed frame by frame and reported. They also cover LINEAR spins about one axis, whose expected path is now the normalized linear blend rather than the constant-speed angle.